Confirmation dialogs always make the first offered button the default. For a question with the fixed buttons, that is the lowest flag, so Yes. For one with custom captions, it is position 0. A careless Enter on a destructive question such as "delete these records?" therefore confirms it. Callers need to choose which button Enter presses, both for the flag-based question and for the one with their own captions. If no choice is given, the current behaviour should stay. Tests should be able to check which default each question was asked with.

Today `CriarCaixa` adds one button per offered flag in `TMsgDlgBtn` order, remembers the first one added, and passes it to `setDefaultButton`. `CriarCaixaBotoes` sets the default when `i == 0`. The `TnInteracao` interface methods `MessageDlg` and `MessageDlgBotoes` carry no information about the default at all. Callers therefore have no way to ask for a different default, even when the first button is the dangerous one.

I'll thread a `padrao` argument through the public `nMessageDlg` overloads, the virtual `MessageDlg` and `MessageDlgBotoes`, and the static `CriarCaixa` and `CriarCaixaBotoes` builders. On the builders it defaults to `TMsgDlgBtn(0)` and 0, so existing callers of those keep working unchanged.

Validation belongs in `nMessageDlg`, not in each backend. For flags, if `padrao` is not offered or is not exactly one bit, it falls back to the lowest offered flag. That keeps today's "first is default" behaviour and gives every backend a clean value. For the captioned form, an out-of-range `padrao` is treated like an out-of-range `cancelar` and throws. Even so, `CriarCaixa` should be defensive on its own, since it is also called directly. I'll look up `padrao` in `porFlag` and fall back to `primeiro` if it is missing, which covers the 0 default.

Every override has to follow the new signatures: `TnInteracaoQt`, the no-interface `TnSemInteracao`, the base `TnInteracao::MessageDlgBotoes`, and `TnInteracaoTeste`. The test double should record each question's default in a new `Padroes` list. It holds the flag value for fixed-button questions and the position for captioned ones. The header comments need rewording so they no longer say the default is always the first button.

Tests should check four things. A chosen default reaches the interaction. An unoffered or multi-bit flag falls back to the lowest offered one. A `padrao` outside the caption list throws. The Qt box built by `CriarCaixa` or `CriarCaixaBotoes` has the right `defaultButton()`.